On the profile wizard's host page, typing a port that is out of range pops up the bad-port message as soon as the key is pressed. That box takes the focus, so the next keystrokes are lost. The port should instead be judged when the user leaves the field, or at Next, Finish and Fetch. Moving to Cancel or to another application should not trigger it.

At present the port field's text handler calls Update(true). Update then asks ReadPort to report anything out of range, so one stray digit can bring up the message box mid-typing. The box grabs the focus, and the keys that follow go to it. I want Update to take no argument, to store the port silently when it is valid, and to leave judging it to a separate step, OnPortLeft, which the field's kill-focus event triggers. That event fires before the focus has landed, so I defer the check with CallAfter and only then look at FindFocus.

Several edge cases matter here. Showing the box itself takes the focus away from the field, so a flag, m_reportingPort, stops that from counting as a leave. A move towards Cancel or out of the wizard should say nothing, because Next or Finish still catch a bad port. Some controls keep their focus in an unnamed child window, so when FindFocus returns nothing I fall back to whether the wizard is still the active window. Tests should pin down three things: nothing is reported while typing, a valid port is still stored, and leaving for the host field reports the bad port once and puts the focus back on the port field.